When a clip's Targa frames have been replaced by PNGs, the clip's Start and End properties dialog should still work. It should name the PNG it finds next to the missing Targa and raise no prompt. It should not complain about a missing file. Users who convert their pictures to PNG currently lose this view.

The composer's Start/End action opens a StartEndDialog that shows the clip's pictures in a label named "pictures". It resolves the frame path the clip was recorded with, here a walk001.tga. When that Targa has been converted to PNG and deleted, the dialog probably falls back to a missing-file prompt or shows the stale Targa name. Other parts of the tool already accept the format actually on disk, so this dialog should use the same lookup and show the sibling PNG path. It should not need the clip to be re-imported or rewritten. The farm check test in another file now renders real PNGs before checking them, which fits with lookups going by the files actually present.

I'll pin the behaviour down with a ComposerWindow test. It converts walk001.tga to walk001.png with ImageMagick's convert through std::system, then removes the Targa. It selects kWalk, triggers actionStartEnd, and catches the modal dialog. The test checks that the "pictures" label equals the PNG path and that w.prompt recorded no texts. The test needs QLabel and cstdlib.